Deleting points or whole objects ties the editing code to the main window's widgets. It asks the view whether the circle panel is visible and whether the "find all" box is checked, and each object deletes itself and may end up destroyed mid-call. Deleting should be a drawing-level operation that depends only on state the window keeps up to date, so it can be tested without a window.

Today TGeoObj::DeleteLast and TGeoObj::DeleteActive remove rows from the object and, when it is left empty, call d.DeleteObject(this). From that point on *this is gone while the member function is still running. They also query GeoView::CirclePanelVisible, and AddIntersectionPoint asks FindAllChecked. So tests have to subclass the view just to fake a check box. I plan to move both operations onto DrawingState as DeleteLast(obj) and DeleteActive(obj). DeleteLast returns early on a null or empty object, DeleteActive on a null one, and they clear ActiveObj themselves. The two widget queries become plain flags on the drawing state: IntersectOffSegment and CircleRadiusShown. I also rename SBSelectClick to ReturnToSelectTool, which says what it does.

In the key handler, Delete now calls d.DeleteLast(d.ActiveObj) and d.DeleteActive(...). The loop over ObjList still checks i against the list size, because a deletion can shrink the list. The window has to keep the new flags in sync, and that still needs a look. Tests should pin down three things. An emptied object is destroyed and ActiveObj is cleared. HideToolPanels fires only when CircleRadiusShown is set. ReturnToSelectTool fires once when the last point goes.